In the command table, the "ensemble" entry is laid out differently from the entries around it, and its usage note on signals is worded unlike the rest of the help text. The entry should match its neighbours' layout, and the note should be terser while still saying that SIGINT, SIGTERM and SIGHUP keep the finished members and exit with 128 plus the signal, so the help reads consistently.

In kCommands, each entry is a Command with a name, a one-line summary, a usage block and a declare function. Most entries, such as "analyze" and the one ending in DeclareSample, open with the name right after the brace and align the following arguments under it. The "ensemble" entry instead breaks after the brace and indents its arguments less, probably because its longest usage line would otherwise run past the column limit. That longest line is the signal note, "(SIGINT, SIGTERM, SIGHUP: keeps the members finished, exits 128 + signal)". It also uses third-person verbs, while the usage lines around it read as imperatives.

I will shorten the note to "keep the members finished, exit 128+signal". That lets the entry use the same aligned layout as the others and still fit, with no need to wrap the note onto a second line. Its meaning does not change: members that finished are kept, and the exit status is 128 plus the signal number. I keep the leading spaces so the note still lines up under "PLAN". The summary text, the other usage lines and DeclareEnsemble stay as they are. Any test or golden file that matches the exact help output for "ensemble" probably needs updating to the new wording, and it is worth checking whether docs quote the old phrase.